The Qt front-end sources and their tests no longer match the project's formatting rules. Several assertions and statements run past the column limit. Include blocks are out of order, and some single-line if/else statements are written differently from the configured style. A format check on these files therefore reports differences, and reviews mix layout noise with real edits. I want the whole Qt layer, the grid model and grid view tests included, brought into line with the formatter's output. Behaviour must not change: every test should assert exactly what it asserts now.

In the grid test file, a few EXPECT_EQ and EXPECT_TRUE calls sit on one long line each. They are the text-alignment check on the price column, the tooltip check after SetToolTipText("Listino 1 - Base"), the two checks of the formatted price read back through view.table()->model(), and the "non è un numero" message check with its streamed diagnostic. All of them run past the column limit the formatter enforces. The problem is only that the formatter would rewrite these lines, so the file is never clean under a format check.

I'll break each long assertion after the first argument and align the second argument under the first argument, just inside the opening parenthesis, which is how the formatter wraps them. The message-label check has an extra piece: its trailing `<< view.messageLabel()->text().toStdString()` moves to its own line, indented as a continuation. I won't hand-tune wrapping differently from the tool. Otherwise the next formatter run just undoes my choices. I'm also not pulling the model lookups into local variables to shorten the lines. That would be a small refactor of the tests rather than a layout change, and it would make this harder to review as formatting only.

The edge cases here are about keeping the meaning. The `& Qt::AlignRight` mask must stay inside the left operand of EXPECT_EQ, with int(Qt::AlignRight) as the right operand. The streamed diagnostic has to stay attached to the same EXPECT_TRUE. The string literals must keep their exact text, including the Italian accented "è" and the decimal-comma values "1.234,50" and "10,50", because those are what the view's locale formatting produces.

The same pass has to cover the sibling files so the whole layer is consistent. QPushButton and QTableWidget move into alphabetical order in the include blocks. The message-box case table in the dialog test spreads each over-long braced entry one field per line. The if/else in BuildMessageBox puts its bodies on separate lines. ErrorText and the two BuildMessageBox calls wrap. The long for-range initializer in MakeMatrix and the Event66 log line are reflowed. The StartDecode lambda gets the formatter's layout, and a trailing comment in the FormBuilder test gets realigned. None of these touch logic.

The existing tests are the check. After reformatting, the grid model tester run, the edit-through-view test and the refused-letters test should all pass unchanged, asserting the same values as now. I'll also run the formatter in check mode over these files to confirm it reports nothing left to change.